Expression evaluation is a hot path: scripts evaluate small arithmetic expressions over integer variables again and again. The evaluator's main loop is slower than it should be for this common case. Every push goes through an out-of-line helper, every operand access reloads the stack depth from the object, and binary operators take a second dispatch. I want the common cases, meaning literal pushes, plain integer variable reads and the arithmetic, comparison and logic operators, to run noticeably faster. Results, error reporting, the recorded variable reference and the stack state left after a failure must not change.

Today `Evaluator::run` walks the compiled instructions and keeps all stack state in the member `top_`, indexing `s[top_ - 1]` for every operand. Literal pushes call `pushInteger` or `pushDouble`. Variable reads always go through `checkVariable` and then `pushElement`. Every binary operator falls into `default`, checks `top_ < 2`, decrements `top_`, and then switches on `ins.op` a second time. Every failure simply returns, which is fine only because the helpers keep `top_` current themselves. The cost is in that structure. The compiler cannot keep the depth in a register across calls that may change `top_`, and the double switch and per-push calls add up over short expressions.

My plan is to hold a local stack pointer `sp` between `base` and `limit` and do the cheap operations inline on it. That means number pushes, negation, text/number conversion of the top slot, and all the binary operators. Operations that still need the member depth, such as `pushText`, `checkVariable`, `pushElement` and `endSubscript`, go through a small lambda. It writes `top_` from `sp` before the call and reloads `sp` afterwards. That is less work than rewriting those helpers to take a pointer, and they stay the single source of truth for their own logic. Because the local pointer is now authoritative, no exit can be a plain `return`. Every failure jumps to one label that stores `sp - base` back into `top_`, so callers that inspect the stack after an error see the same depth as before.

The binary operators become individual flat cases. A macro holds the shared prologue: it requires two operands, pops the right one and binds `a` and `b`. That avoids copying it fifteen times, and the bodies keep their current semantics. Text concatenation still respects `kMaxTextLength`, and mixing text with a number still fails with `kTextWithNumber`. The integer-only operators still ignore the right operand in floating arithmetic, and comparisons still leave the left slot's text reference alone. The inline number push must reproduce the current slot layout: `d` with `i` zeroed in floating mode, otherwise `i` with `d` zeroed, and `text` cleared. For double literals the integer value is truncated. The stack-full check becomes `sp == limit` reporting `malformed`, which I believe matches what the push helpers do. I should confirm that.

The larger win is a fast path for `PushVariable`. It applies when the record exists, the number is at least `kFirstUserVariable`, the kind is `Integer`, there is no prefix, `loadMode_` is off, this is not a declaration at nesting zero, and there is stack room. In that case it records the reference in `report_` and pushes `integers[0]`, or 0 when `elementCount` is zero. Anything else falls back to the existing path untouched. The risk is drift from `checkVariable` plus `pushElement`. I need to check that for such variables they never fail, never set other state, and set `report_` the same way. That includes whatever they do with the reference's whole-variable flag, since the fast path only assigns number, element and prefix.

`BeginSubscript` can write a zeroed slot directly and record its index from `sp - base`. It still checks `nesting_` against `kStackSlots` and still switches to integer arithmetic. `EndSubscript` stays out of line and still restores `fl` afterwards.

Tests should compare results across both variable paths: an integer user variable with and without elements, a prefixed one, a non-integer one, declaration mode and load mode, each in integer and floating evaluation. They should cover overflowing the stack with literals and with subscripts, and underflow on unary and binary operators. They should check text concatenation at the length limit and text mixed with a number. They should also assert that `top_` and `report_` after a failed evaluation match what they were previously.